The planner has no sound at all. It cannot play a record's attached recording or a chime at start-up, and it cannot record a new clip. Windows reach the outside world only through the Platform bundle of services, and that bundle offers no way to open an audio device, record or play. The planner should gain sound: record clips, play a record's sound without making the window wait, and play a start-up chime when sound is on. Window tests must be able to drive all of this without real audio hardware.

Windows get every outside dependency through the Platform struct: message boxes, clock, date order, screen, file dialogs, font dialog, clipboard, printing and system facts. The test helpers mirror this. The TestPlatform struct holds one fake of each and builds a Platform from them. Sound is going to become another member of Platform, a reference to a SoundService. Once that happens, every place that builds a Platform has to pass one, or it will not compile. In this file that means TestPlatform needs a sound double and has to add it as the last argument to the Platform it returns.

The double I want is more than a stub. Recorder tests will need to check how the window reacts when the device is missing, when recording or playback is unsupported, when a recording will not start, and when stopping cannot keep the file. So FakeSound gets settings for each of those: deviceAvailable, recordable, playable, recordingStarts and keepsRecording. It also keeps counts and lists of what it was asked to do: opens, stops, closes, playStops, the recording paths and the played paths.

Some edge cases need care. startRecording fails unless the device is open. stopRecording returns false if nothing is recording. closeDevice stops any recording that is still running, and it counts a close only if the device was actually open. On a kept stop, the fake writes a tiny "RIFF" file to the last recording path, so code that checks the file exists on disk has something to find. That is why this file now includes QFile.

Tests should pin down a few things. A failed stop leaves no file and reports failure. Closing the device stops an active recording. Playing records the path right away and does not wait.